When a window is destroyed, anything still pending for it about dropped files is never cleaned up. A WM_DROPFILES queued for it keeps its drop handle open, and no procedure will ever call DragFinish on it. A drop the window system is part-way through reporting for it stays counted as in progress. Destroying a window should finish both, and leave drops queued for other windows untouched.

Today a drop handle stays in open_drops until DragFinish erases it. If the target window is destroyed before the next pump, its WM_DROPFILES is discarded with the window and nothing ever frees the handle. Likewise, when the window system has sent SDL_DROPBEGIN and some SDL_DROPFILE events for a window but not the completion, the backend keeps that partial drop. drops_in_progress() still counts it after the window is gone. I'll add detail::discard_drop, which erases a handle the way DragFinish would. Window destruction should call it for every WM_DROPFILES it throws away, and tell the backend to forget any drop that was collecting for that window. Freeing handles by window needs a look at how queued messages are purged on destroy; I'd rather hook the purge itself than scan open_drops, because open_drops doesn't record a window.

To check this from tests, I'll expose window_system_drops_in_progress through detail and the test interface. It reads started_window_system(), and answers 0 when no backend is running. The test sets up two windows. It begins a window-system drop for one and queues simulated drops for both, then destroys the first. After that the first window's handle must be closed and the in-progress count must be zero. The second window's handle must stay open and arrive alone on the next pump.